The test sources have become hard to read. Nearly every string is wrapped in QStringLiteral, which buries what each test actually checks. The error log test file also carries two cipher tests alongside its log-writing tests. I would like the log tests, and the neighbouring settings, start-up and summary tests, trimmed to plain, readable string literals. The error log file should cover only whether logging turns on and what happens when the switch is missing. Behaviour under test must not change.

Right now this file opens with a `cipher` helper that calls `MMain::EncryptDecrypt`, followed by two `ErrorLogCipher` tests. Those tests check where the key wraps, that every byte value round-trips, and that no enciphered byte drops below 32. After them comes the `ErrorLogWrite` fixture, which checks that only a true `LogFile` value creates the log and that a missing switch is stored as "FALSE". I'm dropping the cipher helper and both cipher tests so the file is about log writing only. Whether that cipher behaviour is still pinned down somewhere else needs a look before I delete them. I'm not relying on it.

In `ErrorLogWrite` I pass plain literals to `setBrindleValue`, `brindleValue` and `context.WriteLog`, and compare against "FALSE" directly. I'm not adding more `QStringLiteral` or introducing a helper to build the strings. Those would keep the noise this cleanup is meant to remove.

Plain literals only compile if QString converts implicitly from `const char*` and compares against it with `==`. So I need to confirm the test target does not define QT_NO_CAST_FROM_ASCII. I also need to check that the helper signatures take QString, or something a literal converts to, rather than overloads that would become ambiguous. The sibling test files get the same literal cleanup. Their fixtures also simplify, for example `SettingsStore` becoming a plain alias of `ProgramFixture`, and the summary text helper returning a flat QStringList.

The loop over the `cases` table, the file removal before each case, and the `<< c.value` diagnostics stay as they are. The remaining tests should pass exactly as before, since only how strings are spelled changes and the assertions do not.